drivemap currently finds libpwdvmp32.so only by checking a compile-time absolute path and the directory holding the executable itself. Once the program is installed, neither location is correct: the library lives in the install's library directory, not at the build-tree path and not next to the binary, so loading fails with "cannot find libpwdvmp32.so". The library should load reliably from both the build tree and an installed layout.

Right now DriveMapLibrary::Load tries two candidate files: PWDVMP32_SHARED_LIBRARY, which is probably the build-tree location baked in at configure time, and the directory of /proc/self/exe with "libpwdvmp32.so" appended. It skips any candidate that std::filesystem::exists rejects, and it gives up with a "cannot find" message listing both paths. That breaks any layout where the library sits in a sibling lib directory. I could add more hard-coded guesses, but that repeats work the dynamic linker already does. Instead I will dlopen the library by its SONAME and let the linker search drivemap's own run path. The build system sets that run path relative to the executable (probably $ORIGIN-based), so it works in the build tree and after install alike. This also lets me drop <filesystem> and the read_symlink call.

Other changes are needed outside this file. The build has to define PWDVMP32_LIBRARY_SONAME in place of PWDVMP32_SHARED_LIBRARY, and the executable's RPATH/RUNPATH has to point at the library directory; both still need a check. Error reporting now depends only on dlerror(), which names the file the linker could not find. The export lookup of DriveMap_RegisterAsClient and the call to it stay the same. A test should run the program from both the build tree and an installed prefix and confirm that the library loads and registration succeeds.